Qt's built-in dialogs, such as the file chooser, print dialogs and standard buttons like "Cancel", stay in Qt's default language no matter which language the application is set to. This happens both at startup and when the user switches language. Those dialogs should follow the chosen language so the interface reads consistently.

At startup in executarOrvSigner, passos.prepararConfiguracao only calls inicio::prepararConfiguracao, which reads the configuration and probably sets orv::idioma::IdiomaAtual. Nothing tells Qt which language that is, so Qt's own strings stay untranslated. The language menu in TfPrincipal::selecionarIdioma has the same gap: it updates txt::IdiomaAtual and our own controls through mudeIdioma, and Qt's strings are left alone. I want one helper, aplicarTraducoesQt in platform/ui/TraducoesQt, that installs the matching Qt translator for a language index. It has to run in two places: right after the configuration is read, and inside selecionarIdioma.

At startup I keep the return value of prepararConfiguracao and pass it through unchanged. I still apply the translations when that step returns an error, so a dialog raised by a later step probably already shows in the right language. The helper should replace any previously installed translator, not stack a new one on each switch. A test should switch language and check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Cancelar" or "Cancel" for each index. Afterwards it should reset to index 2 so the other tests don't inherit a translator.